With an archive open, the AI editor can only be reached from the Tools menu. Selecting entry #277, which holds the AI programs, offers no way to edit it. The direct dialog is also supposed to offer the open archive, but it can end up showing the archive remembered from the last run. Nothing stops the editor from saving a file over the open archive. After a direct save into that archive, the main window goes on showing the old table. The AI editor should open from #277 on the entry itself, the same way entry 278's editor does, and should guard and report its writes.

Today registerAiWindows adds one command, "tool-ai-editor". It builds the form and writes the open archive's path straight into DirectForm->EdMaindat. EntryDocument::restoreSettings reads kKeyMaindat from the ini and uses the field's current text only as the default, so a remembered archive probably wins over what I put there, depending on when restoreSettings runs. The form also gets no write guard and no written hook, so the workspace session never hears about a write. That means it can neither refuse a save over the open archive nor reopen the archive after a direct save into it.

I will move the body into an open(onEntry) lambda that both commands share. The Tools command calls it with false. A new "edit-ai" command goes under the Show menu and calls it with true, and in that case loadDirect(archive) runs before exec, returning quietly if the load fails or is cancelled. For the offered archive I add offerArchive on EntryDocument, which restoreSettings prefers over the ini value, instead of poking the line edit. The guard must tell a save that replaces the whole file apart from a direct save that writes one entry in place. The first, aimed at the open archive, has to go through ws.session().mayReplace. The second is exactly what the entry editor is for. So WriteGuard gains a WriteKind, the direct dialog's guard passes IntoArchive, and mayWrite defaults to WholeFile. The written hook hands the path to ws.session().written so the list gets reopened. Every existing guard, such as the one in the Ed278 tests, has to take the new parameter.

#277 is only the AI table in maindat.war. In other archives that number is a sound or a picture with its own viewer. So the predicate requires entryNumber(ai::kEntryNumber) together with the Cmt or Unknown kinds. It uses rank 2 and serves it as both the served and the opened entry. The number 277 now lives once in the AI entry header, and the compiler and editor refer to that constant.

A test in the style of the Ed278 one should pin this down. Enter on #277 should open the editor loaded with that entry, and the direct dialog should offer the open archive. A compressed direct save should land in the archive, after which the main window's table matches the file and #277 stays selected. Saving as a file over the archive should produce only the open-archive refusal message. The Tools menu should still open the editor.